The durable file-writing helper belongs to the local server and can only write state files, which only the owner can read. It reports failure as a bare false. The interface now has to produce ordinary user files in the same crash-proof way: after an interruption, the target is either the old file or the new one, whole. Those files need normal permissions, and when writing fails the user should see the system's reason, not just "it failed". The helper should serve both callers on POSIX and Windows. The state file should keep its current owner-only, true/false behaviour.

Today the POSIX ecrireFichierAtomique opens a temporary file next to the target with O_EXCL and mode 0600. It writes everything through toutEcrire, calls fsync and close, renames the temporary onto the target, and then fsyncs the parent directory. Every failure path collapses into false, and toutEcrire itself returns only a bool. So errno is lost by the time the caller finds out. The whole thing also sits in nakori::lan, which ties it to the local server even though it only talks to the file system.

I want a general remplacerFichier in the nakori namespace, with the header moving under systeme. It takes an access choice: owner-only gives 0600, and ordinary gives 0666 so that the process umask applies. It returns an empty string on success and otherwise the system's message. I return a string rather than std::error_code so that the POSIX and Windows versions share one signature. Windows produces its text with messageErreurSysteme, and POSIX uses std::generic_category().message. The header still declares ecrireFichierAtomique as the owner-only wrapper that returns false on failure, so the state-file callers keep their contract. Its definition is no longer in this file. I still need to confirm that it is defined once, probably in shared code, and that the lan callers only need their include path updated.

The care goes into keeping the first error. toutEcrire now returns 0 or an errno, and a zero-byte write maps to EIO so that a stalled write cannot look like success. fsync runs only if the write succeeded. A failing close records its errno only if nothing failed earlier. When the rename fails, I use its own error_code message. The cleanup call to fs::remove gets a separate error_code that I ignore, so it cannot overwrite the error being reported. The directory fsync stays best-effort and does not affect the result.

Tests should check a few things. A successful replacement returns an empty string and leaves the new content in place. Owner-only files come out as 0600, and ordinary files follow the umask. On a rename failure, such as a target that is a non-empty directory, the result is non-empty, the old target stays untouched, and no temporary file is left behind.